Several benchmark and test files each define their own World struct, with the same stream, output, clock, rating service and host fields. Keeping them in step is tedious and error-prone. The wiring should be shared in one place, and each file should declare only its own extra fields.

Right now this benchmark's World builds the whole host stack by hand. It holds an ostringstream, a host::Output over it, a host::Clock in Real mode, a RatingService over the clock, and a host::Host over all three. The other benchmark and test files repeat the same block almost word for word. The difference is that they use Virtual mode. This one needs Real because it runs against a live stats service for a fixed kRun of three seconds.

I'll pull those fields into a shared HostWorld base in host_world.h and have World derive from it. I keep the members in the same order, because the host refers to output, clock and ratings, so declaration order still decides construction order. The others default to Virtual, so I make the base's default constructor use Virtual and give it a constructor that takes a clock mode. This World then passes Real from its constructor's initializer list. Inheriting is simpler than holding a HostWorld as a member, because code can keep writing host.plugins() without a prefix. I should check that the Real clock still drives timing as it did, and that the Virtual-based files behave unchanged.